The remote file list on the player page fills slowly for a large folder and shifts the current row while it empties. Upload and delete checks read the folder from the rows on screen, which can be only partly filled. Pressing the page's Disconnect during an upload gives no report and can leave Upload disabled. The report for a download that failed without being cancelled is thinner than the report for a cancelled one. Wanted: a list that fills quickly while the window stays responsive, checks that read the whole listing, a clear report on Disconnect, and one download report for both cases.

Today mySocket_ListReceived stores the listing in m_filling, bumps m_fillSerial and calls fillFileList(serial). That function works in slices of about 20 ms, checking the clock every 64 rows. It deletes the old rows one by one with takeTopLevelItem and adds the new ones one by one with addRow, and each step is its own model change. When the fill ends, m_filling is handed to the thread pool and emptied. After that, whatever needs the folder's contents (the delete check, the upload's REBOOT lookup and the media-folder check) walks FileList rows through listItem(row). During a fill those rows are a partial picture, and dot files are never in them at all.

I want one listing the page holds on to: m_listing, the listing last received. The list is filled from it, and the upload and delete steps read it through items(). It is complete the moment it arrives, however far the fill has got. The listing it replaces is still released off the GUI thread, but now when the new one arrives, through std::exchange into a thread-pool task.

For the fill I slice by row count rather than by the clock. Each turn removes up to listSliceRows rows from the end with a single removeRows, and then, once the old rows are gone, builds as many QTreeWidgetItems as the room left allows and adds them with a single addTopLevelItems. That makes at most one removal and one addition per slice instead of one model change per row. It also drops QElapsedTimer, and the slice size becomes something a test can count on. Before emptying I clear the current item and the selection. Otherwise, taking out the current row would make some other row current, and that would trigger selection work on every slice.

The serial-carrying singleShot lambdas become one single-shot, zero-interval m_fillTimer connected to fillFileList. A newer listing simply resets m_next, m_filled and m_emptying and starts again, so the serial is no longer needed. A timer still pending just continues from the new state. The early return stays for a closed connection, and for a list someone emptied mid-fill, which shows up as rowCount differing from m_filled. Skipped dot files do not count against the slice, because the loop counts the rows it builds, not the entries it reads.

downloadReport gets one path for "cancelled" and "incomplete". Both list what was received and what was not. A failed operation that has no per-file failures now shows its path with op.error, and only the headline text differs. The upload endings repeat "if UploadButton, enable it" many times, so I fold that into enableUpload(). I also add uploadDisconnected(), to be called before the page's Disconnect closes the connection; where it gets wired in still needs a look.

uploadDisconnected first checks whether the running queue is this upload's own. In the Files or Reboot stage it aborts the queue the way Cancel does, so the queue records which file arrived only in part. In the Reboot stage it reports whether the request had begun. Otherwise it adds the running operations when in the Files stage and builds the report from uploadOutcomeNow. That report uses the headline or "The upload was stopped by the Disconnect.", the restart note, and the "Sent:" and details paragraphs. It says nothing when the whole upload had already arrived. Either way the run is reset and Upload is enabled.

Tests should cover a Disconnect during a held second file, in player mode and in server mode, checking the exact texts and that the next upload goes through whole. This probably means clickThroughWindow moves into a shared helper. They should also check a listing longer than listSliceRows with the final row count, and that delete and upload checks give the right answer while a fill is still under way.